Every benchmark that needs a twenty-year dossier builds it with its own copy of the same code. Each one makes a temporary folder under TRAMELO_BENCH_DIR and generates the big file there. Only the folder prefix, the reference date and sometimes the file name differ. The copies have already drifted: some check whether generation succeeded and some ignore it. I want one shared way for all benchmarks to get this dossier.

In the rules benchmark, grandDossier() holds a static QTemporaryDir. It sits under TRAMELO_BENCH_DIR, falling back to the temp path, with a "regles-XXXXXX" prefix. It fills LargeDossier::Options with annees = 20 and aujourdhui, calls LargeDossier::cree, and returns the path whatever the result. The taxes and manager benchmarks check .ok, but this one and several others do not. I want a small helper, benchdossiers::vingtAns, that takes a prefix, an optional date and an optional file name. It should own the static folder and report a failed generation as an empty path. Then each benchmark's static reduces to one call. The QDir, QTemporaryDir and LargeDossier includes leave this file.

The helper has to keep each temporary folder alive until the process exits. The folder's lifetime ties to the helper, so it probably needs a static holder inside it. The default file name should stay grand.tm4. Callers that take no date, as in the base benchmark, must get LargeDossier's own default. The manager benchmark switches to testing isEmpty(). A quick check should confirm the returned file exists and sits under TRAMELO_BENCH_DIR.